The devices dialog and the settings dialog each build their label-plus-input form rows with the same hand-written loop. The duplication invites drift: one dialog can change its alignment, mnemonics or expansion rules while the other does not. Both dialogs should share one definition of how a labelled row is laid out, with no visible change to either dialog.

Today DevicesDialog::run loops over five labels and inputs, and SettingsDialog::run loops over four. Each iteration creates a mnemonic label, left-aligns it with gtk_label_set_xalign, ties it to its input with gtk_label_set_mnemonic_widget, makes the input hexpand, and attaches the label in column 0 and the input in column 1 of the same row. The two loops are identical apart from the count. I am moving that body into a shared helper, attachLabelledRows, declared in a new form_grid.h header that both dialogs include. It takes the grid, the two parallel arrays and the count.

I am keeping the arrays as they are, not switching to a container type. The call sites then stay one line, and the helper does exactly what the loop did. The row indices have to stay zero-based. The devices dialog attaches w.mute at column 1, row 5, directly below the five generated rows, so the helper must fill rows 0 through count−1 and nothing else. The helper's implementation file probably also needs to be added to the build. A check should confirm that each label still activates its mnemonic target, and that mute still lands under the last row.